The setup window, the About and credits windows and the help and version-history windows need a shared way to build their animated colour-gradient bars and their flat strip buttons. Today each form would have to wire these up by hand. That repetition invites small differences in naming, geometry, colours and focus behaviour from one window to the next.

The shared widget helpers file already gives the forms small factories like makeLabel, which create a widget on a parent and set its object name, geometry, alignment and text colour in one call. There is no such helper for the ARGradient bar or for plain push buttons. The new information windows and the setup window each need several of both. The tests reach widgets such as ARGradient1 and cmdSave as members of their forms.

I'll add two more factories in the same style. One builds an ARGradient with name, geometry, start and end colours and the moveform flag. It takes the colours as uint32_t and casts them to int for setColor and setFinColor, so callers can write hex literals. The other builds a QPushButton with text, name and geometry, with focus turned off so the strip buttons don't take keyboard focus. The header needs the matching declarations. A test should check that a gradient's Color property starts at the value it was given, and that the buttons report Qt::NoFocus.